On Windows, Zarkent writes a file association, a document class, folder verbs and Send To shortcuts, but it cannot take them away again. The uninstaller needs a way to remove this user's entries in both languages, through `zarkent --unregister`. It must not delete a ".zrk" association that another program has since claimed, or the user's other verbs and shortcuts.

Today `ApplyWindowsPlan` handles `DeleteKeyTree` by calling `RegDeleteTreeW` on the path without any check. It treats a missing key as success. That is fine for our own old folder verbs. But an unregister plan that deletes the ".zrk" association outright would also wipe it after another program has taken the extension over. I want the delete to be optional on the key's contents. The operation already has a `value` field that deletes do not use, so a non-empty `value` will mean "delete only while the default value equals this". Empty keeps today's unconditional behaviour, and the existing folder-verb deletes stay as they are.

The check opens the key under the classes root. If the key is missing it reports no match, and then we skip the delete, which is harmless because nothing is there. It reads the default value as a string and catches `ZarkentError`, so a non-string default counts as someone else's key. The test should cover two cases: an association taken over since, which must survive, and one that is still ours, which must go. A second run must report no problems.